The RTF reader has two small costs that need trimming. Its control-word dispatch routine takes a keyword-name argument that it never uses: every caller builds a name, or an empty one, only for it to be discarded. The step that replaces lone UTF-16 surrogates with U+FFFD always takes writable access to the text, so a shared QString is copied even when it holds no surrogates, which is almost always the case. I want the unused parameter dropped and the common surrogate-free case to leave the string untouched, with decoded output exactly as it is now.

`Reader::dispatch` currently takes a `std::string_view name` next to the `KeywordInfo`, and its body only does `(void)name`. The callers pass in different things. `controlWord` passes the parsed word. `controlSymbol` passes a literal "par" for a backslash followed by a CR or LF. `fontTableWord` passes an empty view when body text shows up inside the font table. All of the logic keys off `info.keyword`, so I drop the parameter from the declaration, the definition and all three call sites. That is simpler than putting the name to some new use that nothing needs.

`repairSurrogates` gets a `QString&`, reads its size and then calls `text.data()`. The non-const `data()` detaches an implicitly shared string, so a string that shares its buffer elsewhere gets copied even when no surrogate is present. Broken `\u` pairs are rare, so that copy is nearly always wasted. I add an early return: if `std::none_of` over `cbegin`/`cend` finds no `QChar::isSurrogate()`, the function returns before touching `data()`. That needs `<algorithm>` included. I considered a lazy detach inside the existing loop, but a single read-only scan up front keeps the repair loop exactly as it is. The extra pass also runs over strings that need no fixing. An empty string passes the scan and returns at once, which matches what the loop already did with zero iterations.

The writer is being tightened alongside this. Runs with empty text are no longer collected for the font and colour tables. The reserve estimate now uses the counted run characters plus a per-paragraph allowance instead of building `toPlainText()`. That is a separate file, but it has the same aim of cutting needless work.

Tests should check that text without surrogates comes out unchanged and that a string sharing data with another copy is not detached. The detach part can probably be checked by comparing `constData()` pointers before and after. Tests should also check that a lone high surrogate and a lone low surrogate still become U+FFFD while valid pairs survive. Finally, a backslash followed by a newline should still produce a paragraph break, and body text inside the font table should still reach the body.